Refreshing or changing the music folder (!refdir, !dir) lists the whole library while the program is otherwise stuck, so chat lines, commands and the selection dialogue get no answer until the listing ends. The listing should run without holding the program up. Lines that arrive meanwhile should be answered after it, in the order they came. A listing cut short because the program is told to quit should change nothing and say nothing.

Today the refresh commands read the music folder on the same thread that handles events, so nothing else gets through until the read finishes. With a big library that is a long stall for the chat and the dialogue. I want the read moved to a worker, with the event loop still running while it works. Then I have to decide what happens to lines that arrive during the wait. Answering them at once would reply about a folder and list that are half-changed. So they should be held and replayed after the listing, in their original order. That covers both the commands and the selection dialogue. When the program is asked to quit mid-listing, the result should be thrown away: no reply, `dir` unchanged, `lstMp3` unchanged. Otherwise the bot could announce a folder it never finished loading.

The test uses the runtime's run-events-while-waiting mode and posts "!played?" and "!dir?" so they land during "!refdir". It checks that the three replies come in order: the refresh first, then the played count, then the current directory. A second case posts a quit and then sends "!dir" to a new folder. It checks that nothing was said and that the old directory and song list are kept. Other spots that scan on this thread probably need the same treatment and still need a look; OpenUri's look-up already runs on a worker.